Our gradient direction enumeration shares its name with a gradient direction type that probably exists elsewhere in the framework or toolkits we build alongside. Wherever both are in scope the type name is ambiguous or resolves to the wrong type. It needs a distinct name that follows our own prefixed naming. Every value, default and streamed name must stay the same.

In this file the paint-settings class keeps an FGradientDirection field that defaults to gdHorizontalEnd. The GradientDirection getter and the virtual SetGradientDirection setter are both typed as TGradientDirection. Most of our own enumerations already carry an Ec prefix, such as TEcGradientColorStyle and TEcGridStyle. This one does not, which is probably why it can clash with a like-named type from another library. I rename the type to TEcGradientDirection rather than wrap it in a namespace or qualify each use. The prefix matches the existing convention and needs no changes at call sites beyond the type name.

The enumerators gdDiagonalUp through gdBigSquareBox keep their names and order, so defaults and stored values do not move. For consistency the names accessor becomes EcGradientDirectionNames. Every signature that takes the type has to follow: PaintGradientRect, PaintGradientProgress, PaintHighlightRing, the internal helpers BoxColors, IsBox and GradientColors, and the progress and highlight classes. Any remaining users, and overrides of SetGradientDirection, still need a search. A test should pin down that the names table still lists the same ten strings in order and that the defaults are unchanged.